Messages printed from the window or audio side (snapshot results, analysis log warnings, GL errors, the close-button exit notice) are written straight to stdout while readline owns the console prompt. They land in the middle of whatever the user is typing, and the prompt and input line end up scrambled. Background messages should appear cleanly and leave the prompt and the typed text intact.

Today `exit_notice` does a bare printf and fflush when the close button is pressed on the GUI thread. The other background paths also printf, some without an fflush: snapshot warnings, analysis-log messages and GL errors. Meanwhile `run_console` sits in this entry file, blocked in `readline("yelm--scope$ ")`. The console loop and the output from other threads know nothing of each other, so readline never gets the chance to move its line out of the way and draw it again. The fix I want is one printing routine, `print_notice` in options/notice.h, that every thread uses. That routine has to cooperate with readline's line state, so the console loop probably belongs next to it rather than here.

The loop keeps the same job wherever it ends up. It leaves on EOF, skips empty lines, adds to history, marks `command_running` around `dispatch_command`, and returns on a negative result. Once it moves, this file no longer needs readline/history.h, but it still calls `rl_deprep_terminal` in `exit_notice`. The callers elsewhere drop their own trailing newlines and fflush calls, so those are presumably the routine's job now. The exit notice keeps its own leading newlines, and I need to check how that text comes out. A test should print a notice while a prompt with partly typed text is active. It should pin that the notice gets its own line and that the prompt and the typed text come back unchanged.